When a bar's true range is too wide to fit in a double, the Pretty Good Oscillator still returns a reading on that bar. It scales by the previous bar's range. It should return no value on such a bar, matching how the other chained indicators treat a non-finite stage.

Today `Pgo::update` pushes the close into `mean_` and computes `tr` from `tr_.push`. If `tr` is not finite, it falls back to `range_.value()`. That hands back the range from earlier bars, so the oscillator emits a number for a bar whose range could not be measured. The reading looks valid but is scaled by stale data. The local `std::isfinite` check is also a one-off version of logic that a shared stage-chaining helper in "indicators/common/stage_chain.h" probably already provides.

I will route the true range into `range_` through that helper instead of the inline ternary. This assumes the helper returns nothing when the input is non-finite, which still needs a check. I reuse it rather than just swapping `range_.value()` for `std::nullopt` here, so PGO stays consistent with the other indicators. `mean_` and the previous close inside `tr_` already updated before the check, and I keep that on purpose. I'll add a comment saying so.

A test should feed a bar whose range overflows and expect `std::nullopt` on that bar. It should then check that the next normal bar produces a value, with the mean including the skipped bar's close. The `<cmath>` include is no longer needed.